When the disk under the store refuses a read, the sales screen shows an empty catalogue and an empty family list, as if nothing were for sale. The operator should instead be told the catalogue could not be read and why, and be able to retry.

Today `artigos()` and `familias()` return a plain list. If `executar` fails they return it empty, and if a row fails partway through `q.next()` the loop simply stops and returns whatever rows it already read. The same happens in the error-reporting overload of `contasAbertas`, which returns true after its loop. SQLite reports a row it cannot read by ending the loop, just as it ends it after the last row. So a disk error looks exactly like a finished or empty result. I need to check `query.lastError()` after the loop to tell the two apart.

I'll add overloads `artigos(bool, QList&, QString&)` and `familias(QVariantList&, QString&)` that return bool. The old signatures will delegate to them, so current callers keep working. I'll also add a shared helper, `leituraAteAoFim`, that turns a post-loop error into `erro` and `m_ultimoErro` and logs it, and `contasAbertas` will use it too. The sales widget then has to hold the error and offer to read the catalogue again. Tests should force read failures on the store file and on its WAL, and confirm the screens show a disk message, not an empty catalogue.